The central input state still holds the soil process's file handles: the soil type map, conductivity, capillary, porosity, pore index, residual saturation, Sacramento and conceptual groundwater files, the soil layer table and the soil-moisture hot start. Soil does not own its own inputs, and the driver opens them instead of soil doing it. The soil process should own these handles and open them itself, at the same points in the file-opening order as today. Existing behaviour must be preserved, including the early stop when an open fails.

Today input_state declares soil_type_map_fp, conductivity_fp, capillary_fp, porosity_fp, pore_index_fp, residual_sat_fp, sacramento_fp, conceptual_gw_fp, soil_layer_input_file_fp and read_sm_hotstart_fp next to every other card's file. Snow and forcing already open their files through openfiles_slot openers, such as swe_hotstart and interception_maps. I want soil to follow the same pattern, so its handles move into soil's own state, which tests reach through var->soil.

I prefer slot openers to keeping the opens in the driver with only the field names changed, because the slots hold the ordering without making the driver know soil's details. The ordering still matters. The type map and layer table open after the soil map's name is chosen (layered, Richards or redistribution). The Green-Ampt and redistribution maps open after the initial moisture map. The moisture hot start opens after snow's initial snow water equivalent map. That gives three slots, soil_tables, green_ampt_maps and sm_hotstart, registered in install_process_cards next to snow's. I still need to confirm that the driver calls each slot at the spot where the old inline code ran, and that a failure in any of them ends the step at once, as before.

In this test file I include the soil state header and point the checks at var->soil. Several things need to stay pinned down. When the overland hot start fails, the soil-moisture hot start stays unopened while the outlet hydrograph stays open. With the mapping-table sections tolerating missing maps, conductivity stays closed. With redistribution, the soil type map stays closed while the evap header is still written. For the Richards soil map coming from the mapping table, whether the type map opens should match each case's expected open flag. Other tests that touch the moved fields probably need the same update.